The value-list converter keeps every entry that is split across input pieces as text until its line break arrives. If an entry is very long, for example a long run of digits or trailing junk with no line break, that buffer grows without limit. An entry cut across pieces should be read as it arrives, in bounded memory however long it is. It should give exactly the value the whole entry would give when read at once.

Today Feed cuts text into entries at runs of CR and LF and collects complete ones as views in the member array m_batch. The tail of a piece that has no line break yet is copied into the string m_pending, and later pieces are appended to it. When the break comes, or in Finish, ConvertEntry runs ParseDecimal on that accumulated string. So memory for one entry is unbounded. Instead of holding text, I want to hold the state of a reading in progress. The plan is a DecimalScanner that consumes characters incrementally: leading space, sign, integer and fraction digits, exponent, and what follows the number. It keeps only a fixed number of significant digits plus a sticky flag, and it caps the exponent. ConvertEntry then takes the finished double rather than text.

m_pending becomes an optional scanner, so "no pending entry" stays distinct from a pending empty one. Since the batch views point into the current piece only, they are safer as a local array in Feed, passed to ConvertBatch. Tricky edges include "e" or "e+" with no digits split at a boundary, negative zero, overflow, underflow, huge exponents, and halfway rounding far beyond the kept digits. Tests should feed texts in pieces of every step size and check that the scanner agrees bit for bit with ParseDecimal on the whole text.